Two number parsers share the name sequence_to_integer: one in TimeNames reads the serial counter and accepts a sign, the other in NumberedTerm reads option numbers and does not. Readers confuse them. TimeNames also keeps members that only ever hold a passing value. Each parser's name should say which rules it follows, and the class should keep no state it does not need. Behaviour stays the same.

Today TimeNames::sequence_to_integer takes an optional sign and decimal digits that fit a signed 32-bit integer. It sets *ok and leaves the error report to setUp, which writes error 230. NumberedTerm::sequence_to_integer parses digits only, with no sign, and reports error 214 itself. With one name and two contracts, a caller can easily pick the wrong one. I am renaming them signed_sequence_to_integer and unsigned_sequence_to_integer, and each header comment points to the other. The call in setUp changes with the rename. I am leaving the logged texts "sequence_to_integer() error-230: " and "error-214" alone, because anything that reads the logs probably matches on them.

failure_text_ and serial_part_ are members, but recordCounterFailure and nextName each write one and read it back right away. recordCounterFailure also fills a detail string it never uses. I am passing text straight to writeText without the detail argument, as ErrorTexts::report already does. nextName builds its return value in one expression. ErrorTexts drops its copied prefix_, extension_ and message_ the same way. Every other caller of the two parsers needs the new name, and that still needs a look across the project. Tests should pin down that a signed value and an unparsable value still give the same results and ok flag, and that nextName still produces prefix, serial, "-", minutes, "-", seconds and extension in that order.